The recursive SRS method is moving from running systems eight at a time to sixteen at a time. Its test that systems run together give each one's peaks exactly as when run alone would then use fourteen frequencies, all in one partial group, so the full-group case would go unchecked. The test should cover a full group of sixteen and a partial group again.

Today SystemsRunTogetherGiveThePeaksOfEachAlone asks natural_frequencies(40.0, 900.0, 3) for fourteen frequencies and asserts that the count modulo 8 is 6: one full group of eight and a partial group of six. It then checks each system's peaks from srs_recursive against an sdof_model run alone, to the bit. Once lanes becomes 16, those fourteen fit in a single partial group. The test would still pass, but it would no longer exercise a full group.

I'll widen the sweep to natural_frequencies(40.0, 4000.0, 4), which gives twenty-seven frequencies, and assert that the count modulo 16 is 11. That is one full group of sixteen plus a last group of eleven, both non-trivial. The assertion guards the shape if natural_frequencies' spacing ever shifts. I keep the literal 16 rather than tying it to the lanes constant, so that a further change of width forces a look here. The lead comment also needs to say sixteen. Exact equality should probably still hold, since the scalar recursive_response is moving to the same summation order through sdof_model::next that the lanes use.